The window shell manages GLib/GTK/WebKit object lifetimes by hand. There are raw pointers with paired g_object_ref/unref calls, and a manual unref of the main loop. A page that was given up is kept alive by a bare ref that is dropped only on window destroy. This is easy to get wrong on early returns or exceptions. Ownership of these objects should be explicit and released automatically.

Today Window holds its WebKitUserContentManager as a raw pointer. on_window_destroy unrefs it explicitly. When the page is given up, give_up_page takes an extra g_object_ref on the view so it survives removal from the container, and destroy unrefs it conditionally on page_given_up. AppState keeps a raw GMainLoop* that run() unrefs and nulls by hand, and quit checks it before calling g_main_loop_quit. Every one of these is a matched pair that can drift apart. The same pattern appears elsewhere too: reply slots, JS call results, GVariant arguments, GUri parsing and GError.

I'll switch the fields to the existing smart-pointer wrappers from gobject.hpp. Content becomes a GObjectPtr adopted from webkit_user_content_manager_new. I'll add a separate held_view GObjectPtr, set with ::ref only when giving up. Keeping view as a plain pointer for normal use means the given-up case owns the extra reference explicitly, without a flag-guarded unref. The loop becomes a GMainLoopPtr, and call sites change to .get(). Signal disconnection must still run on content.get() before it is reset. A test should check that destroying a window whose page was given up releases the view exactly once.